When a client tries to change an IP address, subnet mask, address origin, gateway access info or an endpoint's enabled state and the element refuses, the error only says that the property cannot be changed, or gives a bare failure. This happens for example on a live system where changes are not allowed. Administrators cannot tell why the write was refused. The refusal should carry the reason the node tree records for the element being read-only, whenever such a reason is known.

Today each check function in the endpoint provider (checkAddress, checkMask, checkOrigin) calls plan.checkWritable with only the property name and the model's can-set answer. The gateway provider does the same in checkAccessInfo. A refusal then reads "Property 'X' cannot be changed" with nothing more. In executeMethod, a failed model.setEnabledState sets CMPI_RC_ERR_FAILED with no message at all. The node tree now keeps a readOnlyNote per node, and the walk exposes it as readOnlyNote() through the instrumentation's getReadOnlyNote. This is probably filled in when the Linux store runs without changes allowed, so the reason exists but never reaches the client.

I'm threading the note through as a third argument to checkWritable. It defaults to empty, so other callers keep working and the message is unchanged when no note exists. When there is a note, it is appended after ": ". I considered looking up the note inside ModificationPlan, but the plan has no access to the model, so the callers pass it in. For the state change, I build the message directly with CMSetStatusWithChars, prefixed "The state cannot be changed: ". When the note is empty I fall back to the plain CMSetStatus, so the existing behaviour stays for nodes without a note. getReadOnlyNote swallows exceptions and returns empty, which means the fallback also covers lookup failures.

Tests should check three cases. A refused property write with a note should yield rc 1 and a message ending in the note. The same refusal without a note should keep the old text exactly. A refused RequestStateChange should carry the prefixed reason when a note exists and a bare failure otherwise.